The anchor list should stay fast on a hostile page made of `<A NAME="` openings that never close. Such a page should be read once, not once per opening. We need a measurement at two sizes and at the 10 MB size to confirm this and to catch it if it regresses.

The anchor scan is now being bounded. A value ends at its closing double quote. A "<", a line break, the text's end or the length cap ends it with nothing listed. The old scan copied the rest of the text after every marker and then looked for a ">", so a page of unclosed markers cost time in proportion to the markers times the page. The only benchmark here is AnchorScanManyAnchors, and it covers the well-formed case only.

I'll build the page by repeating AnchorMarker: 11,000 times, 22,000 times, and, when the argument is 0, as many times as fit in the size of BenchDocument10MB. The two sizes should show whether doubling the page doubles the time. Each value but the last stops at the next marker's "<", and the last at the text's end, so the list is empty. I pass its size to DoNotOptimize so the call is kept, and report throughput with SetTextBytes, as the other benchmarks probably do.